Two test fixtures each carry their own private helper that turns rasters into the bytes of a multi-page fax TIFF: the end-to-end CALS/TIFF-archive PDF test and the TIFF archive reader test. The copies have drifted. One defaults to Group 4 and silently sets 2-D Group 3 options on every page whatever the compression. Both write through the fixture's scratch folder. I want one shared test utility that builds these embedded fax files, with the Group 3 options stated explicitly where they matter. That way the tests say what they build, and new tests don't copy it a third time.

Right now this fixture has a LibraryTiff member. It fills a TiffPageSpec per raster with the given compression, always sets group3Options to GROUP3OPT_2DENCODING, writes "entry.tif" into the fixture's scratch folder, and reads the file back as bytes. The reader test fixture has almost the same member, with a default of COMPRESSION_CCITTFAX4. So the Group 4 entry in these tests also carries a T4Options value that means nothing for Group 4, and the 2-D intent of the Group 3 entry is hidden inside the helper.

I'll add FaxTiffBytes next to WriteTiffFile in the shared TIFF test utilities. It takes the rasters, a compression, and group3Options defaulting to 0. It works in its own ScratchFolder so it does not depend on, or leave files in, any fixture's folder. Then I drop LibraryTiff from both fixtures. The Group 4 page passes no options. The two-page Group 3 entry passes GROUP3OPT_2DENCODING explicitly, so it is still 2-D coded as before. I keep the compression explicit at every call rather than default it, because the old defaults differed between fixtures.

Nothing about the expected output should move. TiffArchiveReaderTest still expects pages a, b, c in order. This test still expects an exact PDF of first, second, third. Those existing assertions are what pin the refactor down. While touching the reader test I'm also replacing its Verdict enum and NameOf with plain strings matching how the batch path reports archives. That change is independent of this file.